The application never remembers anything between runs. Closing it throws away the current project name, project path and unsaved edits, and the next start always begins empty as "Untitled". The application should write its state when it closes and restore it at start-up, with the window title matching what was restored. A missing, unreadable or unwritable state file must never stop start-up or closing; it should only produce a warning in the log.

Right now Application holds the exe folder and the model, but no controller. The constructor and close() each carry a comment saying state will be loaded or written once the controller exists. The header also lists the controller first among the things still to be created after the model. So the missing piece is the controller itself. I'll add a CratewrightController member, built from exeFolder_ and model_, and declare it right after model_ so the initialiser order follows the declaration order. The constructor loads state before connecting the title updates. close() saves before quitting the loop, so SIGINT and SIGTERM, which go through close(), also persist. I'll expose controller() for the parts that get built later and update the header comments.

Failures are handled differently at each end. On load I catch boost::exception and log boost::diagnostic_information, because the controller's load errors probably carry that richer context. Start-up then continues with whatever the model holds. On save I catch std::exception and log what(), leaving the old file alone, so closing still ends with code 0. Tests should point XDG_DATA_HOME at a temporary folder and use a program path inside it. They should check that close() writes a state file containing the name and that a second Application restores both the name and the title. They should check that a restored unsaved edit shows the asterisk. They should also check that a truncated state file produces a warning while construction still succeeds.